User-facing message text is scattered through the code. Load failures are turned into Spanish sentences by a `describe` method on `LoadResult`, while the document and save code builds its own sentences inline in `throw Error(...)` calls. This makes the wording hard to keep consistent and hard to review in one place. The wording also gets tested next to the XML loading code instead of next to the messages. The XML layer should report only what went wrong: status, detail, line and column. Sentence-building belongs elsewhere, and its tests should move with it.

Right now `LoadResult::describe(path)` switches on the status. For `Ok` it returns an empty string. `Missing` gives "No existe el documento …". `Unreadable` gives "No se pudo leer el documento …: reason." For `NotWellFormed` it adds " (línea L, columna C)" when both values are positive, " (línea L)" when only the line is positive, and nothing otherwise. The parameterised `DescribeTest` in this test file covers each of those branches against "/datos/centro.xml".

The document code is being changed to throw typed messages such as `messages::NotTheRoot` and `messages::NotAnXmlName`, pulled in from "common/Messages.h". Since that is happening, `describe` no longer belongs on `LoadResult`, so I'm removing it, and its tests go with it. Keeping a copy of the tests here would only check a function that no longer exists. The `LoadOutcomeTest` cases above stay as they are. They still check status, line and column, which is what the loader is responsible for.

The six cases need to be carried over to wherever the messages module is tested: ok, missing, unreadable, line and column, line only, and no position. That matters most for the line-only case with column 0 and the no-position case with 0/0. The position branching is the easiest part to get wrong. Native separators on the path and the trailing period also need pinning. I still need to check that no caller still calls `describe`. The forward and return run tests are changing too, now asserting on a returned `Error` instead of message strings.